When a data extraction fails, the failure dialog should still show the statement that failed, followed by the error description. Each transfer screen currently builds and reports that message in its own way. All of them should report database failures the same way, so the messages stay consistent and are kept in one place.

Today Extraction::run catches ProgramEnded and rethrows it. It then catches any Error, casts it to SqlError to get the failing statement, and falls back to the connection's lastStatement() if the cast fails. It shows an improperAdvice critical first, then a second critical with the statement and description joined together. AccountCorrection repeats the same block, apart from the improperAdvice critical. Other screens only show e.description(). Rather than copy the block again, I'll call a shared reportFailure from db/actions.h, passing failure_text::statementThenDescription. That keeps the statement-first text these two screens show today.

The improperAdvice message stays here, because only extraction shows it. The ProgramEnded rethrow also goes from this file, and its handling probably moves into the helper. That still needs a look: ProgramEnded must not end up reported as a failure. A test should force a SqlError during extract() and check two things. The prompter should receive improperAdvice and then the statement plus description. run() should return Outcome::Failed. A second test should check that ProgramEnded still propagates out of run().